Every start-up decodes all the prefetched images again, even when the art has not changed since the last run. On a small machine, decoding is most of the start-up time, and a screensaver daemon relaunches the saver on every activation. Decoded pixels should be kept between runs and reused whenever they are still intact.

Right now PrefetchImages decodes every image in the batch on a worker. Consumers take the pixels when they are ready, and anything nobody takes is freed at exit, so nothing survives to the next run. I want an opt-in folder, set through a new public SetDecodedImageCache call before prefetching, where an empty string keeps nothing. Each file in it is named after the image's encoded bytes and stores a header with the sizes and a hash of the pixels. An entry is used only if the magic, the dimensions (capped at kPrefetchMaxDimension), the file length and the pixel hash all agree. Otherwise the image is decoded and the entry is rewritten whole under a temporary name and renamed into place, so a reader never sees half a file.

Without pruning, a different art pack would make the folder grow forever, so after the batch I remove entries that the latest batch did not ask for. The screensaver sets the cache under its cache folder. The test should check three things: an intact entry is served even for bytes that would not decode; a flipped pixel byte or a truncated file falls back to decoding; and stale entries disappear.